A worker thread that moves a progress bar after every transferred chunk has to wait for each move to run on the GUI thread, which makes it slow. Workers should be able to hand such changes to the GUI thread without waiting. The changes must still run in order with the worker's other GUI calls, and all of them must have run by the time the GUI thread's wait for that worker ends.

Today SendCall queues a SentCall that points at the caller's function on the stack, then blocks on callDone until the GUI thread marks it done. That blocking is what makes per-chunk updates from TProgressBar::SetPosition expensive. A separate posted message or a second queue would let these updates overtake the blocking calls or fall behind them. So I want a notify call that goes into the same SentCallQueue. It owns its own copy of the function, since its caller may be gone by then. ServeSentCalls deletes it after running and does not report done or an error, because nobody is waiting. Its exceptions are simply dropped. One case needs care: a worker can queue notify calls and then exit. If WaitServingSentCalls returns as soon as done() holds, those calls are left in the queue. So it has to serve the queue once more before returning. The served count must also count notify calls. On the GUI thread, or before any GUI thread exists, the call just runs at once.

The test should have a worker mix many notify calls with an occasional blocking SendCall. The test then waits with WaitForThreadServingSentCalls and checks that all 100 entries are present, in exact order, right after the wait returns.